The window-fit check that opens every registered window at 1366×768 and reports cut captions does not reach many dialogs a user actually meets. These include the error form, the dialogs that windows open from their buttons (agenda item, edital, invoice pickup), a script's table of stores, the list of items a request cannot be saved without, the SQL console with real results, network notices, and the help window. Each should be measured with realistic content. The parent test's output should also list what is still left unmeasured and why, so the remaining gaps stay visible.

Today the child test in WindowFitChild, OpensEveryWindow walks the class registry, creates each window empty, settles it, measures it with test::fitFaults, and records its name in `examined` or `unopened`. It then prints the "medidas" and "não abertas" lines, and the parent test relays them. Dialogs that never come out of the registry are missed. So are dialogs that only appear once an owner window is open and a button is pressed. An empty window also says little about whether captions fit: a grid column or a label cuts only when real text fills it.

My plan is to extend the same child test rather than start a new one. That way the existing `dialogs` script, `fault`, `examined` and `main` are all at hand. I'll write one helper that shows a dialog, settles it, optionally saves a grab under FIT_SHOTS, and measures it. A second helper, `opened`, creates an owner window through ClassRegistry, expects the dialog via `dialogs.expectWindow`, and then clicks a named QPushButton. If `dialogs.pending()` is still above zero afterwards, the dialog never opened, and that counts as a fault rather than a silent skip.

For the error form I temporarily set `services().errorForm` to `showErrorForm`. Then I make `dispatchGuarded` create a window name the program does not have, so the real handler writes its log. The edge cases: restore the previous service afterwards, and call `resetErrorExitCode()` so the child's exit code still counts only faults. The agenda dialogs need rows, so I insert two `itemlst` rows with long Portuguese descriptions. The edital viewer needs its RTF under PATHRTF(), so I create that folder and copy the fixture file into it. For MSGARRAY I build the stores from the `lojas` table via group_concat, falling back to `fantasia` when `razao` is blank. TMostraItemsErros can be built directly with two long names.

The SQL console is asynchronous. I type a join of `produto` and `marcas` into the `editor`, click `executa`, and wait up to 30000 ms for the browse model to have rows. If it has none, that is a fault of its own. The notices round trip has two steps. NEWMSG2ALL's dialog is filled in by typing and then confirmed with Return. MSG2ALL with ".21." should then show TFmMensagemRede, and I check that the name actually reached `examined`. For help, I swap `services().openHelp` to call ACIONAHELP, press Ctrl+F1 on TConsultaLista, fill the user page, measure, and restore the service. All of this needs more includes: the console, notices, folders, wait, browse, value, message array, save windows, edital, help and error form headers, plus the Qt widgets and QTest.

Some windows I still don't measure: the web browser, the print preview and template designer, the updater windows, the replace dialog and ZBROWSE, and the script's wait and text boxes. Rather than leave that implicit, I'll print one "não medidas" line per group giving the reason. The parent test only relays lines starting with "medidas" or "não abertas", so it also needs to accept the "não medidas" prefix.

What the test then pins down: every listed dialog actually opens, and each shows its captions whole with real content at 1366×768. The console really lists rows, and the typed notice really appears. Failures surface through the child's exit code and the faults text.